The end-to-end CLI tests start the meridane-cli binary more often than they need to. Several of those runs repeat checks that the in-process tests already make, so the suite is slower and noisier than it should be. I want each subprocess run to earn its place. Keep what only a real process shows: the exit status 2 with the "Try 'meridane-cli --help'" hint on stderr and nothing on stdout, the exit status 1 for an unreadable path after the other files are reported, and the sidecar left untouched on a usage error.

Right now `WriteUpdatesTheSidecarAndTheNextRunFindsItCorrect` launches the binary twice. The first run uses `--write` and the test checks that the sidecar now contains "37.77490000N". The second run expects "IMG_0001.HEIC: Already correct". The usage test loops over two argument lists: `--write --frobnicate <photos>` and a bare `--write`. Each case costs a process and asserts exit code 2, empty stdout and the help hint at the end of stderr. Only the first case matters for the check that follows, which reads the sidecar and expects it to still equal `kNeedsLetters`. That proves a usage error writes nothing, even when a valid path and `--write` are present. The bare `--write` case only exercises argument parsing, and that is parsed in-process and can be tested there. I will keep a single run with `--frobnicate` and note that the other usage errors live in the in-process tests.

Dropping the write round-trip is riskier. Before I delete it, I need to confirm that some other test probably covers both the rewrite of the sidecar and the "Already correct" result on the next pass, for example a whole-file test. The unreadable-path half of the usage test stays as it is. The same idea applies in the number-parsing tests. The named table and the generated cases can feed one strtod comparison, but then the `text.front()` check needs an emptiness guard for the "" entry. An explicit check for "-0x1p3" also keeps the negative hex form pinned.